When the book is installed in a folder the reader cannot write to, the bookmark file cannot be saved there, so quitting loses the reader's place. Bookmarks should then live in the reader's own state folder. Relative output file names should resolve from the current folder, not the book's folder.

Today Session holds only dataFolder. The bookmark path comes from s.dataFile(kBookmarkFileName), and outputPath joins a relative typed name onto dataFolder. So an installed, read-only book has nowhere to keep bookmarks, and a typed "out.txt" lands beside the book rather than where the reader ran the program. I'll give Session a workFolder, taken as a constructor argument that defaults to empty. The constructor then falls back to dataFolder, so existing callers and tests keep their behaviour. main can pass ".".

I'll also add an optional<bool> dataFolderWritable. When it is unset, the code asks access(W_OK). Tests running as root can't rely on permissions, so they set it. bookmarkFilePath picks between the data folder and the state folder, which comes from XDG_STATE_HOME or HOME. A relative XDG_STATE_HOME should fall back to HOME. The first save makes missing folders with mode 0700. A load with no state folder returns nothing. A save with no state folder fails with a message naming both variables. isDataFile must also match the relocated bookmark file. Tests should pin each of these environment cases, the folder permissions, and the save failures.